The streaming-commentary renderer still uses its own small helpers to read optional keys from a message, turn values into text, get UTF-8 bytes, build strings, print markup and clean service text. Other renderer files are moving to the shared Python and text helpers under cli/common, so there are two vocabularies for the same jobs. They can drift apart, and readers have to learn both. I want this file to use the shared helpers wherever a shared helper does the same job. Rendered output (phases, deltas, final text, thinking lines, plain mode) must not change.

Today this file reads message fields with `get_or_none` and turns them into text with `text_form`. It gets UTF-8 through `utf8_of`, builds strings with `to_str`, prints markup through an unqualified `print_markup`, and cleans service text with `clean_service_text` before it reaches the console. Each of these has a counterpart in the shared layer: `py::get`, `py::str`, `py::utf8`, `py::text`, `text::print_markup` and `text::strip_control`. In a sibling file, `utf8_of` had an ASCII fast path and `S()` was a one-line wrapper for `nb::str`. Both are going away there, so this file has to stop relying on them.

I could keep thin local aliases that forward to the shared ones, which would shrink the change. But that keeps a second set of names alive, and the point is to have one. So I call the shared helpers directly and add the include for `cli/common/text.hpp` next to `py.hpp`. The local helpers that actually carry logic for this file stay as they are: `tail_chars`, `message_id_of`, `str_equals` and `discard`. Only their insides switch to the shared calls.

Equivalence is the part to check, not assume. `py::get(msg, key)` has to return None for a missing key, the way `get_or_none` did, because `is_empty(raw)`, `py::truthy(raw_text)` and the `py::is_str(final_text)` check all depend on that. `py::str` has to keep `text_form`'s result for non-str values such as numbers in `message_id` or `delta`. `text::strip_control` has to remove what `clean_service_text` removed, or inline deltas and plain-mode output will shift. I still need to read `strip_control` to confirm that. Dropping the ASCII fast path in `utf8_of` also depends on `py::utf8`. It has to keep passing lone surrogates through, and it is now called for every `type` lookup in `read_stream_message`, so it must not be much slower.

Edge cases worth keeping in mind come next. An empty or missing `delta` has to stay empty and print nothing. A missing `message` must still fall back to `text`. When `final_text` has no visible content, the fallback path must still run. The phase comparison in `str_equals` has to stay strict about the str type. Otherwise a non-string `phase` could match "start" once it is stringified. The thinking line builds markup from `_glyph` and `_format_duration`, and the single-row thinking text adds "..." or "…" to the tail. Both should produce the same bytes as before.

Beyond this file, the sibling renderer files (file monitor, deferred output, banner, message dispatch) move to the same helpers. Once nothing calls `utf8_of`, `S`, `get_or_none`, `text_form`, `to_str` and `clean_service_text`, their definitions and declarations can probably go. I need a project-wide search before deleting any of them, since a caller elsewhere would break the build.

Tests should pin down rendered output, not the helpers. Cover a start/delta/complete sequence with an id, in both rich and plain mode. Cover an unnamed delta stream, and a thinking stream with `thinking_time`. Cover a one-shot commentary that has only `text`, and a delta holding control characters, checking that they are stripped the same way as before. Add a `message_id` that is an int, and a delta string with a lone surrogate, to lock in the text-conversion behaviour.